Several toolbar tooltips (go to own ship, zoom in, zoom out, full screen / normal screen) are hardcoded in English, so they stay English when the user switches language while the neighbouring buttons translate. These tooltips should come from the language texts like the others. The GPS status words "Fixed" and "Lost" also need translatable entries.

Right now `retranslate()` pulls the Chart View, vessel list and Right Panel tooltips from `texts_.text("TOOLBUTTON", ...)`. The goto-ship and zoom tooltips are still set with fixed `QStringLiteral` values there. The screen button's tooltip is set in `buildToolBar()` and toggled in `spbEcsIconBarScreenClick()`, also as literals. I'm adding TOOLBUTTON keys to the built-in default table with the same English wording. That way nothing changes visually when no language file overrides them, and translators get named keys to fill in. I'm also adding GPS_FIXED and GPS_LOST to the GPS section for the status display. Where those get used still needs a look.

The screen button has a state edge case. `retranslate()` has to pick Normal_Screen or Full_Screen based on `fullScreenOn()`. Otherwise a language switch while in full screen would show the wrong tooltip. The click handler uses the same keys, and the literal in `buildToolBar()` goes away, since `retranslate()` probably runs after construction. A test should switch language in both screen states and confirm each tooltip resolves through the text table.